A click on a list item's up arrow that is pressed and then released scrolls the list by only one step. It should step once on the press and once more on the release, and this should hold whether or not the list has the focus. Scrolling by clicking then behaves consistently in both cases.

Today a press on a list's scroll arrow moves the list one entry, and the release that follows does nothing. The existing tests pin this down. After a press and release on the up arrow, first_entry goes from 5 to 4, and the selection bar stays on entry 5. When the list does not have the focus, a dispatched press moves the list to entry 1, and the test message says "none for the release". The wanted behaviour is that the release on the arrow steps the list too. So one press-release cycle moves two entries: 5 goes to 3 on the focused list, and the unfocused case ends on entry 2.

The fix belongs in the arrow handling of the list item. The release over the arrow should trigger the same single step that the press does, instead of being swallowed. The press-time step stays as it is.

Edge cases:
- The selection must still stay put; the assertion that selected stays 5 remains.
- A release away from the arrow should probably still not step. That needs a look.
- Stepping near the top must clamp at entry 0.

The tests should record the new counts and explain in a comment that the arrow steps on the press and again on the release.